When a user moves a catalog out of the shared folder into their private one, the files keep their old identity. Another user who opened the shared files while they were shared keeps a working descriptor and can read everything the owner writes after the move. A catalog that another user created in the shared folder stays that user's files after the move. Unsharing should leave the owner with new files of their own, readable only by them, with nothing written afterwards reachable through an earlier descriptor. The shared files should be gone.

Today MoveCatalog treats any change of sharing the same way. It calls FitFilesTo to adjust the existing files. Then it has TSteps::Place hard-link the open index and keyword descriptors to their new names through linkat on /proc/self/fd. It renames the record file itself, and only falls back to copying into the new marker when the rename crosses file systems. Every path keeps the same inodes, so any descriptor opened on the shared files still sees later writes. Adjusting ownership or modes cannot fix that, and FitFilesTo cannot make a file another user made into the victim's own.

So when leaving the shared folder (Shared && !shared) I skip the refit and force fresh files. Place gets an ownCopy flag that skips linkat, and its EEXIST shortcut, and goes straight to the temporary-copy path, passing the flag on to SetFileAccess. I expect that to apply owner-only access there, but that still needs a look. The new marker is made with the same flag. For the record file I set across to unsharing before the switch, so the existing cross-file-system branch runs: dup the marker's descriptor, CopyInto it, rename it into place and flock it. I restructure the branch so a rename failure that reports across still reaches that copy, as it does now. Reusing this path means the recovery code needs no new kind of move.

Recovery is what else has to change. IsCopyOf currently accepts a candidate copy only when it lies on a different device. An unshared copy now sits on the same file system, so the test becomes a different device or a different inode. It still requires the victim's uid, a link count of 1, an equal size and a matching check, which with the inode test keeps hard links and other spellings of the same file out. The step test that called an equal sparse file beside the record "no copy" is wrong now. I replace it, when running as root, with an equal file chowned to another user, which must still be rejected. The attack test should hold descriptors on both a victim-made and a planted catalog, unshare both, and write afterwards. It should then check that the held descriptors never read the new data, and that every private file is owned by the victim with no group or other bits.